Some test files guard a gtest assertion with an `if` and no braces, for example `if (has_instances) EXPECT_EQ(...) << ...;`. This style is fragile and may trip up readers or lint rules. Every such conditional assertion should get explicit braces, without changing what the tests check.

In `check_suite_draft`, the assertion that the root location "" is absent from `outcome.result` runs only when `has_valid_test(group)` holds. In `BenchmarkSchemasWithTheirInstances`, the same check runs only when `has_instances` is true. Both are written as braceless single-line `if` statements. EXPECT_EQ expands to a macro with its own internal if/else, and a streamed message follows it. Putting that behind a braceless `if` risks dangling-else surprises, and compilers and linters commonly warn about it. The real-sample satisfiability test has the same pattern around its `count("")` equals 1 check, so I'm changing it there as well to keep things consistent.

I add braces only. I don't switch to a guard-style `continue`, because in `check_suite_draft` the later `expect_no_reached_location` call must still run whether or not the condition holds. Behaviour should stay identical. No new test is needed. The existing suites should pass exactly as they do now, with the same failure messages.